Each refresh of the memory-area window rewrites every row label and rebuilds a fresh string for every cell, even when nothing has changed. Refreshes come often, so this work and the repaints it causes add up. A refresh should only touch what actually changed. The row labels should be rewritten only when the user switches to a different area. The grid's contents must look the same as they do now.

Right now RefreshView copies AreaOfTab(currentIndex) into MemoryArea. It then calls SetRowTitle on every row using that area's Labels, and builds a QString from MemoryImage[a].View() for each address from First to Last. The labels only change when the area changes, yet they are rewritten every time. The cell text is copied into a new QString just to be compared. I'll keep a pointer, LabelledArea, to the area whose labels the grid currently shows, and set it in FormCreate along with the first labels. RefreshView then rewrites the labels only when AreaOfTab returns a different reference. This depends on AreaOfTab returning a stable reference for each tab, which I'll need to check. It also depends on nothing else calling SetRowTitle on this grid, and I'll note that in a comment.

For the cells, I'll pass CellLatin1(cell) to a new SetCell overload that takes a QLatin1StringView. TextGrid will keep its own copy of each cell's text and compare against it, so an unchanged cell does no repaint. Tests should check three things. A refresh with no changes leaves both the labels and the cells untouched. Switching tabs updates the labels. Changing a memory byte updates only that cell and clears its edited mark.